Files that hold account data are written readable by everyone on the machine. This covers backups, exports, logs, and the settings file that may carry the reset and initialisation passwords. They should be readable by their owner only, including when an existing file is rewritten.

A password with characters GBK cannot represent, such as emoji, gets digested as "?" and so collides with other passwords. Such a password should be refused with a clear message.

A full disk should be reported as such, not as a raw system error.

Today the INI writer opens a QSaveFile, writes the lines and commits, and the file keeps whatever mode the umask gives it. That matters because DATAEXP.ini can carry the reset and initialisation passwords. I set owner-only permissions on the QSaveFile right after it opens. This applies to the file that replaces the target, so a file someone loosened by hand gets tightened again on the next write. The test should pin that case. For backups and exports the callers need a helper that creates the file empty if it is missing and then strips the group and other rights. The backup code creates the scratch that way before SQLite or pg_dump writes into it, and probably the export and logging paths should use it too, which still needs a look. I keep the mode as a constant, 0x0600, which is how Qt spells ReadUser|WriteUser, so it can cast to QFileDevice::Permissions.

MD5Hex digests GBK bytes, and unencodable characters become "?". In the tests, four emoji digest the same as "????". So I add gbkEncodable, built on the codec's canEncode, and treat a missing codec as encodable. I also add a single refusal message, so every place that sets a password uses the same wording. writeFailureText maps QFileDevice::ResourceError or ENOSPC to "磁盘空间已满" and otherwise passes the system text through.